A job's task settings are a public, writable member, so any caller can change them behind setSettings and leave the extracted schedule type, follow-up interval and import filter values stale. Settings should be readable from outside but changeable only through the job's own controlled paths.

Today clsJob exposes common::TaskSettings settings as a plain public field. setSettings is meant to be its only writer, because it pulls schedule_type, fu_interval and import_filter out into their own values and leaves those texts empty. Nothing stops other code from assigning into the field, though. I plan to move the data into a private settings_ and keep a public read-only reference named settings bound to it. Existing readers keep compiling unchanged, and only writes fail. Dropping the public name and adding getters everywhere would touch far more callers for no gain.

The one legitimate outside write I know of is the fallback of filter_options to defaults. It gets a narrow replaceFilterOptions. Inside clsJob, including PrepareTask, clearServerFaultNote, resultsWhole, searchHasStatus and the wait-note helpers, I switch to settings_ so that code reads the stored member directly. I still need to check whether anything else writes settings. A reference member also deletes copy-assignment, so I have to confirm clsJob is never assigned. Tests should pin that notes are still keyed by uID and that filter options can still be replaced.